A book address listing several PostgreSQL servers in turn, such as host=/nonexistent,realhost with port=p,p, does not connect. psql and pg_dump take that same address and fall through to the next server when the first is not there. DocMar should accept such addresses too, so that a standby or fallback server works.

Today openBook passes the parsed port to the driver with db.setPort(address.port.toInt()). When the address gives "5432,5432", toInt fails and returns 0, and the comma list never reaches libpq. The list of hosts goes through setHostName as written, so it probably reaches libpq whole. The port list does not, so the fallback cannot line up with its hosts. I'll read the port with toInt(&ok). A single number still goes to setPort. Anything else that is not empty goes into the connect options as port='…', and libpq pairs each port with its host. This is why the options list now has to be declared before the port is handled.

The test connects with a URI whose first host is a nonexistent socket directory and whose second is the real one, with the same port given twice. It checks that current_database() is the expected book. That shows libpq tried the second server, though not that the port list survived intact.